The folder-listing interface that plan marking uses no longer hands out a plain set of strings; it returns its own name-set type. The tests' fake disk still returns the old type and so no longer compiles. It needs to follow the interface so the plan-marking tests keep running against the same fake folder contents.

Today FakeDisk keeps a QMap from folder to QSet<QString> and NamesIn hands back a pointer straight into that map, or nullptr for an unknown folder. MarkPlan stores that pointer in `listed` and reuses it across a run of rows from the same folder. The pointer therefore has to stay valid after the call returns. I want the tests to keep filling `folders` with plain QSets, since that is the easy way to write them, so the fake has to convert. A temporary set is no good here.

I'll keep the converted sets in a member std::map keyed by folder. Map nodes stay put when other entries are added, so earlier pointers survive later calls. Using std::map also probably avoids any need to copy or share the name-set type. Each call inserts the folder's names into the cached set again. I'm assuming Insert ignores duplicates, and that the tests don't change `folders` partway through in a way that needs names removed; both need a check. An unknown folder must still give nullptr. The existing MarkPlan tests are what pin this down, because they should pass unchanged.